Rendering a hex dump page, especially to PDF or print, is slow. Every byte cell, header label and header digit goes out as its own small text draw, and every byte's two hex digits are built as a fresh heap string each time a page is painted. On the PDF writer a cost is paid for each draw call, so a full page of dump text becomes thousands of calls. Pages should paint with far fewer device calls and no per-byte allocations. The printed output must look exactly as it does now: same digits, same case, same positions, same highlight colours.

At present ByteText builds a two-character std::string from a 16-digit table on every call. HeaderLabel concatenates "+" with HeaderDigit into a new string. Each of these feeds a separate PutText. The painting side is moving toward collecting a line's pieces and drawing them in one PutTexts call per run, and the Qt canvas is gaining a glyph-run path. For that to pay off, the texts gathered into a piece list should not be temporaries that allocate. They also have to outlive the loop that collects them, which a returned std::string does not do once it is held as a view.

So I want ByteText and HeaderLabel to return std::string_view into static storage. For bytes I build two constexpr 512-character tables, upper and lower case, where byte b's pair sits at index 2b. I fill them at compile time with a small constexpr helper rather than writing the tables out by hand. For labels, a literal string of sixteen "+d" pairs is enough, indexed at 2*(i & 0xF). That masking matches how HeaderDigit already treats its argument. HeaderDigit keeps its behaviour but now uses the shared digit strings. The header comments should say the views live as long as the program, so callers know they may keep them across calls. Every caller that treated the results as std::string probably needs a look, though converting a view into a string where one is needed stays easy.

Tests should pin down several things. All 256 bytes in both cases must give the same text that "%02X" and "%02x" give. Each view must have length 2. HeaderLabel for 0..15 must match "+%X" and "+%x". Calling HeaderLabel with i above 15 must wrap the same way HeaderDigit does.